The message helpers (the localized message text lookup and the status line shared by the connect, Ethernet and serial setup panels) keep their panel handles and scratch buffers in hidden file-level state that one bind call fills in. Callers cannot see which panels a lookup uses, and the state outlives a program run, so starting and finishing the program several times in one test process risks using stale panel handles. Message text and status display should belong to the context the panels come from. Lookups and status display should behave as they do today.

Right now the file keeps a PanelSet `g_panels`, set by `BindMessagePanels`, plus a ring of `kSlotCount` character buffers and a rotating `g_slotCounter`, all in an anonymous namespace. `GetMessageText` moves to the next slot, clears it, and fills it from the label at the given index of `SEARCH_PNL_LUI_CONNECTION` on the search panel. It returns the empty slot when the index is outside 0..`kMessageCount`-1, when the label length lookup fails or is not positive, or when reading the label fails. `ShowStatus` picks colours from the level and writes the text into the status string on the con, ethcfg and sercfg panels. Every caller quietly depends on the bind call having run, with the right panels, before it.

I want that state owned by an object that the panel context carries, so callers write `ctx.messages.Text(n)`. The panels it reads from then travel with the context instead of a global. So I am making a `Messages` class. `Text` keeps the rotating-slot scheme in members `slots_` and `slotCounter_`. `Status` becomes a const member that reads `panels_`. `kSlotCount` probably moves to the header next to the member array, leaving `kMessageCount` and `kMaxMessageLength` here. I keep the slot ring rather than returning a `std::string` because callers pass the result straight into `snprintf` and `CopyText`, and several lookups can appear in one expression. Changing the return type would mean touching every call site for no gain. As before, a returned pointer stays valid only until the ring comes back around to that slot, but that now counts per instance.

`WaitWithEvents` reads `g_keepWaiting`, which starts at 0, and nothing visible in this file ever sets it. Since it sits in an anonymous namespace, nothing outside the file can set it either. So the loop condition is false after the first pass, and the function already processes events once and returns 0. I will write it that way, drop the global, and leave the milliseconds parameter unnamed so its callers do not change. Callers that expected a real wait probably need a look, but their behaviour stays the same.

Other code has to follow. The search and connect callbacks must take a `PanelContext` and call `ctx.messages.Text`. Helpers such as `LinkErrorText` should receive the `Messages` they use instead of reaching for a free function. Whoever builds the context must construct `Messages` with the panel set it used to pass to `BindMessagePanels`. The shell tests will reach panels through `Program().ui.panels`, and `StartProgram` will take the program directory directly, which fits this direction.

Tests should check that `Text` returns the label for a valid index. They should check that it returns an empty string for -1 and for `kMessageCount`, and when the lookup fails. They should check that up to `kSlotCount` consecutive results stay distinct and intact, and that two `Messages` instances bound to different panels do not disturb each other. They should also check that `Status` writes the text, or an empty string for a null text, with the level's colours, to all three status controls.